Limits can now carry decimals, because a value typed in mph or °F converts to a fraction in the table's units. The warnings-and-peaks benchmark must keep building under that and keep setting exactly the same limits, so its timings stay comparable.

WarningsAndPeaks gives every value column a low limit a tenth above rangeMin and a high limit a tenth below rangeMax. It does this with brace initialisation of ValueLimit, and the arithmetic is integer. Once low and high in ValueLimit become double, that brace list is a narrowing conversion from a non-constant int, so the benchmark probably fails to compile.

I could switch to assigning the fields one by one, but I want to keep the aggregate form. So I compute the tenth once as an int32_t and cast each bound to double explicitly. Keeping the integer division keeps the limits identical to today's, including the truncation. The coolant high of 95 that is set afterwards stays as it is. Other aggregate initialisations of ValueLimit elsewhere still need a look for the same narrowing. The check for this change is that the benchmark builds and sees the same limits as before.